The assets-and-debts screen (screen 5) shows the assets list and the debts list one after the other. Only the list that has the keys is on screen, and there is no moving back and forth between them. Users want both halves visible at once, the debts drawn below while the assets are being edited, and Tab and Shift+Tab moving between the two. That way the whole screen reads as one page, as it should.

Right now edit_list is the only way to put an item list on screen. It opens a ListEditor that takes the keys until it returns. Screen 5 calls list_screen for list 5 and then list 6, so the half that is not being edited is never painted. What I need is a way to paint a list into its window and leave it there without entering the key loop. I add draw_list next to edit_list. It registers the declaration lists and looks up the factory. If the ListEnv is missing, it creates it; it copies OPCIR_1 into it, then builds the ListDef and picks the table: def->other, or else env.d.list(def->table), with deleted rows hidden. It then opens a ListEditor from the first row with no hint, no append row and the highlight and row colours set to normal, so no cursor shows, and closes it straight away.

Reusing ListEditor this way keeps the layout identical to the editable view. Hand-drawing the columns could drift from it. The screen code still needs to draw the debts first and loop on Tab/Shift+Tab. It should redraw the half being left, stop on LSAI or any other key, and recompute the totals. The asset lists are now registered through add_asset_lists in register_declaration_lists. If a factory is unknown or returns nothing, draw_list quietly does nothing. A test should check that drawing leaves the screen content in place, with no cursor colour, and that the row position starts at the top.